An OFX statement written whole on a single line is rejected before it is parsed, with a message that some line is longer than the allowed limit and so the file is no bank statement. These files should be accepted. The limit should still apply to line-based formats.

Today statementFromBytes splits the decoded text on \n, \r or \r\n. It refuses the file as soon as any line runs past kLongestStatementLine, and the message names that constant. That limit suits line formats, where one line holds one transaction. An OFX file, though, may put everything on a single line, and the check throws it out before libofx ever sees it. I don't want to drop the check or raise it for everyone, because the line formats still need it to reject files that are no statements. So I'll let the caller choose the limit: statementFromBytes and readStatementFile take a longestLine parameter, and the header defaults it to kLongestStatementLine. Existing callers keep today's behaviour, and only the OFX reader passes something larger.

The refusal message must quote the limit actually applied. It must not quote the constant. I still need to look at how readStatementFile passes the limit through, and at which value the OFX path hands in. Tests should cover three cases. A one-line OFX file of sensible size loads. A line longer than the default limit is still refused by a default call. A custom limit is enforced, and its number appears in the message.